The headers and sources don't follow one consistent layout. Some trivial accessors sit on a single line with their body, and others are spread over several lines. Long initializer lists wrap at arbitrary points. Include order has drifted out of alphabetical order. Stray blank lines appear between declarations. Reviews get noisy because every touch of these files reflows unrelated code. The code should be brought to one uniform style across the project so future changes show only real edits. Behaviour must not change.

In this header, AuxParItem and AuxParItemCustom declare parameterId, group and type as one-line inline bodies. The widget class does the same for columnsModel, columnsBox, progressBar, toolBar, favoritesMenu, recentMenu and savedFiltersMenu. Other parts of the project probably already put function bodies on their own lines, so these compact getters stand out. A formatter pass would keep rewriting them, which produces noisy diffs. The cause is style drift, not a bug.

I'll apply one formatting rule across files rather than hand-edit this header. The rule puts the braces and the return statement of every inline function on separate lines. The same pass touches other files. The single-application header has getters like isRunning, id, serverName and activationWindow, and a doubled blank line before its class comment. In the main-window source, the QKeyEvent include moves into sorted order. The actionSpecs initializers also change: each entry either breaks one field per line or stays on a single line. For example, actionExit and actionRemoveFromFavorites now fit on one line under a wider column limit. I'd rather adopt what the formatter produces consistently than special-case the getters. Keeping the old one-line form would mean allowing short functions on a single line, which is the kind of per-case exception this cleanup removes. Comments such as the note above action() stay in place.

Nothing semantic should change. Signatures, const qualifiers and the override keywords on type() stay identical. UserType + 1 and UserType + 2 keep their values. A build plus the existing tests are the check. A useful extra check is that running the formatter again changes nothing.